The "not found" hint in `runExec` is assigned through a long ternary whose two branches are wrapped awkwardly across several lines, which makes them hard to read. Restructure it so the two cases read clearly, keeping the messages users see exactly as they are.

When the platform reports not-found for the session, the code collects `deploymentNames` for the app and checks whether the requested deployment is among them. A single ternary then chooses the hint. If the deployment is known, the service is probably the missing piece, so it lists the compose service names. Otherwise it lists the app's deployments. The formatter breaks the second branch's arguments onto a continuation line, so the two alternatives no longer line up and are hard to compare.

I'll turn it into a plain if/else that assigns `explained` in each branch. The arguments, the wording ("services in the compose project", "deployments of {app}") and the final `base::fail(explained)` stay as they are. Behaviour doesn't change, so nothing else needs touching. Existing tests should still cover both cases, the known deployment with an unknown service and the unknown deployment, and check that each hint lists the right names.